The edge tracker follows textured meshes by their edges alone. That goes wrong on objects with a printed surface, such as a box with a photograph on it. The print's own strong edges can fit a wrong pose about as well as the outline fits the right one, so the pose drifts in some frames. After the object leaves the scene, edges of other things on the desk keep a stale track alive.

When a textured model's print actually shows in the image, the tracker should use it: particles that do not show the print should be rejected, and better agreement should weigh more.

Models whose texture never shows on the real object must be tracked by their edges exactly as before.

Today `refinePose` runs the refinement iterations. It marks success as soon as any particle's state stays valid after `refineParticle`, and it returns `frame.mSuccess.load()`. A particle's weight comes only from inlier matches and coverage, so nothing in the tracker looks at the surface appearance. On a printed box, interior print edges give the refiner plenty of strong gradients, and a pose that lines up with those gradients passes every edge test. Once the box is gone, background clutter passes them too.

My plan is to sample points over the mesh texture at a set spacing. I build this once in the constructor from a new `SurfaceTextureSamples` helper, and only when the options are valid and the spacing is positive. I then score how well those samples agree with the current image at a pose. Agreement lies in -1 .. 1, and it may be absent when too little of the print is in view to judge.

Boxes and cylinders often have turn symmetries whose edges match identically while the print does not. So `printAgreement` also tries the mesh's symmetric turns. It first scores each turn cheaply with a strided, reduced sample count, then scores the best turn fully, and it can hand back the turned pose. In `refineParticle` I score the refined pose directly. I fall back to the turns only when that score is missing or below `mMinPrintAgreement`, which saves work on the common case.

I could apply a hard threshold every frame, but a mesh whose texture never appears on the real object (a grey physical box with a textured CAD model) would then never track. Instead the tracker keeps a sticky `mPrintSeen` flag. It becomes true once some passing particle, in this frame or an earlier one, agrees by at least the minimum. Until then `checkPrints` returns true and changes nothing, so tracking on edges alone is preserved.

After the print has been seen, each passing particle is handled by its agreement. A particle below the minimum gets `kFailedWeight` and zero velocity. A particle above it has its weight multiplied by the agreement, clamped below at `kFailedWeight`. A particle with no judgement counts as just passing at the minimum. The frame succeeds only if some particle survives. `refineParticle` runs in parallel, so per-particle results go into per-index vectors `mPassed` and `mPrint` on `FrameWork`. These are sized in `refinePose`, and each index is written only by its own particle's work.

The options need validation: the spacing must not be negative, and the agreement minimum must lie in -1 .. 1. The header comments need updating for the new options and behaviour, including the accessors `hasPrint`, `options` and `printAgreement`. These are probably needed by the hypothesis verifier, which will reuse `printAgreement` to re-rank fits.

The test should follow a photo-textured box on a cluttered desk with realistic camera effects. With the print check on, every frame should be within 5 degrees and 3 %, and nothing should be tracked once the box is removed. A grey-rendered box should still be followed by its edges, with the print never seen.